The main-menu test that returns to a page after an action hands over to another screen checks the page form's vertical position against a bare 70. That number repeats the menu's layout instead of following it. The check should compare against the menu's own page position, so a layout change does not break the test or hide a regression.

In the test ActionsHandOverToTheirScreens, after ShowPage(23), Shutdown and Init, the code checks that currentPage is 23, that pageForm->y is the literal 70, that count is 49, and that RenderCurtain leaves lastCurtain at -80. The literal is only correct because it happens to match where the menu places its page on the first visit. The point of the assertion is that coming back puts the page at the same y as the first visit. A hard-coded 70 does not say that, and it would go stale if the layout moved.

I'll compare against a named MenuPageY. I still need to check where that value is defined, and whether the first-visit assertions and the menu code use it too. If they don't, that definition probably has to be added or shared with them. I'll reword the comment to state the intent rather than the number. The other assertions (page 23, count 49, curtain -80) stay as they are. The test should pin down only that the return visit matches the original placement.